The test helper that reports which engine error a body raised cannot tell apart a callback-triggered silent abort. That abort escapes the helper and fails the test. Tests need to assert that an operation was cancelled silently by a callback, distinctly from both success and a coded engine error.

Today RaisedCode runs the body and catches only EVORLEXEngineError, returning its uint16_t ErrorCode, or 0 when nothing was raised. The silent abort raised when a callback stops an operation is EAbort. It is not caught, so it propagates and fails any test that deliberately triggers it. I want a distinct sentinel for it. Reusing 0 would make "aborted" look like "succeeded". Borrowing some error code would risk colliding with a real code. So I return -1, which forces the return type to widen from uint16_t to int so every real code still fits unchanged. EAbort probably lives in the cursor header, which I now include.

Callers that stored the result in a uint16_t or compared it against unsigned constants may need adjusting, and I should check them. Other exception types still pass through as before. A test should pin down three outcomes. A body that raises nothing yields 0. A body raising an engine error yields that error's code. A body where a callback triggers EAbort yields -1 rather than escaping.